The engine settings and the last recalculation's results live as loose fields on the main window, and the results window and the report reach into that window to read them. They read the language, the catalogue, the cylinder selector's index, the plan and the snapshot. The results window cannot be built or tested without the whole main window. The report's copy of the choices is gathered ad hoc at save time. The job's state should be kept in one place, updated as the settings change, and the other windows should read it from there instead of from main-window internals.

Right now TForm1 carries m_brand, m_diameter, m_minThickness, m_maxThickness, m_language, the optional RecalculationSnapshot and a ValvePlan as its own members. ComboBox17Change copies the chosen brand into m_brand. RadioGroup3Exit copies the diameter into m_diameter and then calls ApplyCatalogue, which looks up CatalogueFor({m_brand, m_diameter}) and copies its thickness bounds. TForm3 holds a TForm1& and calls uiLanguage, cylinderIndex, valvePlan and so on. fillReportInput reads every control and every field at the moment of saving.

That coupling is the problem. The results window depends on the main window's widget layout just to learn how many valves there are, and the catalogue and its thickness range are two sets of fields that must be kept in step by hand. I want the main window to hold a reference to a Job passed in through its constructor. The handlers should write into that Job as they fire, so the results window and the report can read the Job directly.

For the catalogue, I build a CatalogueKey from the job's current settings, replace only the diameter when the group maps to one, and hand the whole key to the job's applyCatalogue. The job then takes the thickness range with it, so ApplyCatalogue and the min/max fields go away. ComboBox17Change does the same with the brand, keeping the diameter already in force. refillShimBoxes reads its selectable numbers from the job's catalogue. While I am in ComboBox17Click, the first two diameter labels are still hard-coded strings next to ThirdDiameterText. I would rather ask ShimDiameterText for all three sizes, so every label comes from one source.

The choices that the report used to sample at save time (selection mode, all new, cylinders) go into the job through a new takeChoices. Index 1 of the selection group means Full and anything else means OutOfToleranceOnly. Cylinders are only written when CylinderCountFromIndex yields a value, so an unmapped index leaves the job's count alone. An empty brand box gives no Brand, and then the catalogue is left as it was. Reading isChecked needs the QCheckBox header. I still have to make sure takeChoices is connected to each of those controls' change signals and is called once at start-up. Without that, the job keeps its defaults until the user touches something.

Elsewhere, TForm1 becomes a ReportControls. It answers settingTexts, valveTexts, shownBrand and shownDiameter from its widgets. TForm3 takes a Job and a ReportControls instead of TForm1 and asks the job for valveCount, language and valvePlan. main() has to create the Job and pass it to both windows. Tests should pin down the following:
- a brand change followed by a diameter change leaves the job holding the matching catalogue and thickness range;
- the diameter items read as ShimDiameterText gives them for each brand;
- the selection-mode and cylinder choices reach the job;
- the results window shows the right valve count from the job alone.